On a high-density display the sun's path in the day chart looks coarse and stair-stepped. Each minute's azimuth and height is snapped to a whole chart pixel before the path is drawn, so the extra device resolution goes unused and the red curve jumps in logical-pixel steps. The path should run smoothly through the exact computed positions when the surface has more device pixels than logical ones. At ratio 1 the chart must stay pixel-for-pixel as it is today, so existing reference images still match.

Today DayChartX and DayChartY compute 25 + kPixelsPerDegree * azimuth and 225 - 2 * height and then truncate them with solar::TruncToInt. The loop in DrawDayCourse hands those integers to MoveTo and LineTo for every pair of consecutive minutes. The fraction of a pixel is therefore lost before the drawing context is ever involved, so even a context that draws at device resolution can only join logical-pixel corners. That is the cause of the steps.

I'll split the mapping in two. A pair of helpers in the anonymous namespace returns the unrounded double position. DayChartX and DayChartY keep their signatures and now just truncate those helpers, so their other callers, probably the marker and labels, see the same values as before. The path loop then uses the context's MoveToPoint and LineToPoint with the doubles. Their contract is exactly MoveTo and LineTo of the pixel that holds the point when the ratio is 1, and a smooth line to the point itself otherwise. I considered rounding to device pixels here in the chart instead. That would push knowledge of the device ratio into chart code, which the context is meant to hide.

Some edge cases need care. A negative height gives y above 225, and clipping to 25, 45, 385, 225 still applies. The point-to-pixel conversion inside the context has to truncate the same way TruncToInt does, or the ratio-1 output will drift by a pixel. That is worth checking in the context code. A test should draw the course at ratio 1 and compare it against the existing image. At ratio 2 it should check that the line passes through the scaled fractional points rather than through the doubled integer ones.